A few source lines, including the ffmpeg call in the test setup that turns lines.srt into subtitles.mkv, run past the project's line-length limit. They should be rewrapped to fit, so the code reads consistently and a formatting check would pass, with no change in behaviour.

In initTestCase the QVERIFY2 call that runs ToolClips::runFfmpegQuietly to copy lines.srt into subtitles.mkv sits on one long first line. With the closing brace, &error and the open QVERIFY2 call, it overruns the column limit. The next QVERIFY2, which writes still.png, already fits and stays as it is. The same problem probably appears in other files: the long return list in camcorderEncoding and the interval expression in KeyframeSearch::readStretch. Those get rewrapped along with this one.

I break the line where the formatter would. Because the argument list cannot continue after "QVERIFY2(" within the limit, the whole call moves to its own indented line, and qPrintable(error) goes on the line after it. I leave the arguments and the order of the ffmpeg options exactly as they are. Since nothing changes in behaviour, no new test is needed. The existing test run should pass unchanged, and re-running the formatter should leave the file alone.